When a guide is dragged across field boxes, its marks are drawn with an inverting pen. Sometimes a field's record names a mark its box does not actually show: the record was read from a file, or the box was redrawn since. Taking that mark away then draws a stray line into the box. Taking a mark away should never add a line to a picture.

Today the picture box only offers InvertLine, and the caller tracks marks in the field record (marcaguiah/marcaguiav, borradah/borradav). To move a mark, ActualizaMarcas inverts the old offset and then the new one. To remove a mark, it and BorraMarcas invert the recorded offset again. That only undoes the mark if the pixels still hold it. After Cls, a resize, or a record loaded with offset 0 and not erased, the second inversion paints a new line instead. The record cannot know when its box has been redrawn, so the box itself should remember which row and which column it has inverted. It should forget them whenever Cls or SetSizePx wipes the picture.

So I give PictureBox a PlaceMark and a RemoveMark, with one mark per direction. PlaceMark does nothing if the mark is already at that spot. Otherwise it removes the old mark and inverts the new line, but only if the line lies inside the picture, and in that case it also records it. RemoveMark does nothing when no mark is recorded. Callers then drop their "already there, don't draw twice" special case. The test should start from records that name marks the boxes don't show, pass a guide over one box, redraw that box, and then move and drop the guide. Both pictures must stay pixel-identical to what was there before.